Two test fixtures, the games bridge test and the game module test, each carry an identical copy of the helper that sets the games folder through the MvConfig configuration module. The archive fixture writers likewise each define their own little-endian Put16/Put32 byte writers. Remove this duplication so each piece of test support lives in one place, keeping every test's behaviour unchanged.

Right now GamesBridgeTest::SetGamesFolder loads the MvConfig library from ProgramDir(), looks up GetConfigManager, takes ownership of the returned IMvConfig with ComPtr::Attach, converts the folder with BStrFromUtf8 and asserts that SetGamesPath returns 0. The GameModule fixture has the same body word for word. I want that logic in a shared test-support unit, exposed as a free function in the test namespace that takes the program directory and the folder. Each fixture's static SetGamesFolder then becomes a one-line forward to test::SetGamesFolder(ProgramDir(), folder). Keeping the wrappers means the existing call sites don't change. Both files then include the shared header and drop contracts/MvConfigApi.h. Whether anything else in them still needs that header is worth a quick check.

One thing to watch: ASSERT_* in a void helper only returns from that helper, not from the test. That is already true today, so behaviour stays the same, but the shared function must keep returning void. The byte writers get the same treatment in a shared little-endian header. One archive writer also uses Put64, so that header has to provide it. The existing archive and game tests passing unchanged is the check that matters.